When a user's rule is stopped by its match limits, the comparison does not end as an error of the pair being compared. Instead the error escapes and takes the rest of the run with it. Later pairs, such as a second page of the same report, can be skipped or compared without the rule. A stopped rule should make only its own pair an error, naming the rule. The engine and the CLI should then carry on with the other pairs.

Today MxDiffMatchFinder::check throws a plain KELAssertError when ICU reports U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. The message is "Rule 'NAME' stopped: ...". Because that type is the generic assertion error, the cleansing comparison cannot tell it apart from real internal failures. The error therefore climbs past the pair. The CLI then prints it on standard error against the whole spec, and the remaining pages of that test folder get compared as if the rule were not there. I'll give the stop its own subclass, MxDiffRuleStoppedError, declared next to MxDiffMatchLimits and throw it from check. Then MxDiffCleansedTextComparison::compare can catch exactly that type and return an MxDiffResultFailError carrying the message. Catching every KELAssertError there would also swallow genuine bugs, so I keep the catch narrow. The doc comments on the pattern constructor, the finder and compare need updating too.

For tests, the engine test adds a "(a+)+$" rule with user limits. It then expects "FailError" on forty a's followed by b, and "Pass" on an ordinary pair right after, to show the engine is still usable. The CLI demo should run with -j 1 and -j 2. It should expect an empty stderr, an ERROR line for the pair reading "could not compare: Rule 'runaway' stopped: ...", then PASS for the notes page, then "1 passed, 1 failed". Whether the CLI already formats a FailError result that way still needs a look.